When an analysis fits a container, the method writes its closing lines ("Done", the final values, the parameters left on a margin, the confidence-interval lines) as soon as the run reaches them. The analysis only stores the fit's result in the container afterwards, and that step can still fail, for example when memory runs out. The log then reports a finished fit whose result the container never kept. The closing lines should appear only once the container has kept the result, with any rewrites of earlier value lines still landing on the right lines. If the result is not kept, none of them should appear.

Today `Message` passes every line straight to `OnMessage`. `Execute` writes "Done", the final value lines through `WriteValueLines`, the margins line, an empty line and, when `CIAnalysis` is on, the confidence-interval lines, all at the moment it reaches them. The run's owner keeps the result in the container only after `Execute` returns. So a later failure there leaves lines in the log that describe a result nobody keeps. The method cannot see that failure, so it has to let its owner decide when these lines are written.

I will add an opt-in switch, `HoldClosingLines`. While the run closes with it on, `Message` keeps lines in a held list instead of writing them. The owner then calls `WriteClosingLines` after it has stored the result, or `DropClosingLines` if it has not. I considered buffering in the owner's sink instead. The problem is rewrites: `Message` returns a line number, and later calls such as `ReportKeptValues` rewrite the final value lines through `FinalValueLine`. An appended held line has no real number yet. I will give it a synthetic one, `HeldLineBase` plus its place in the list, so a later rewrite of that line just replaces the held text.

A rewrite of a line written before the run closed is a non-negative number below that base. It is held together with its number and replayed as a rewrite. Because `Message` is const, the held list has to be mutable. `Holding` is turned on only after the search loop and is cleared by a pass guard however `Execute` leaves. This way the loop's progress lines still go out at once, and only the closing part waits. `WriteClosingLines` moves the list out and then clears it, since a moved-from vector is not reliably empty. If the sink throws partway through, the lines are gone either way and cannot be replayed twice.

I will also replace the try/catch that cleared `EndedOnMargin` and `ResultEvaluated` with an undo guard that is committed only after the `failed` check. The reset now sits in one place and covers both the exception path and the thrown `rtl::Exception`. `ResultEvaluated` becomes a read-only accessor over a private `FResultEvaluated`, so owners can no longer set it from outside. Call sites and tests need to change to `ResultEvaluated()`. At the top of `Execute` I clear the held lines and reset `FinalValueLine`, before the criterion check. An early return then leaves no stale lines or line index from an earlier run.

Edge cases need care. If the run fails in the confidence intervals, "Done", the value lines and the interval header are already held. The owner must drop them, because `Execute` throws and leaves them in place. With no `OnMessage`, `Message` still returns -1 and `WriteClosingLines` only empties the list. With `HoldClosingLines` off, behaviour stays as before, so other users of the method are unaffected. The owner side still needs work: handing the sink to the method, setting the switch, and calling write or drop around storing the result. That code probably also has to treat running out of memory while writing the lines as a report failure, not a fit failure, because the container already keeps the result by then.

A test should pin down several things. With holding on, the run ends with its value lines as the loop left them and no "Done" yet. After `WriteClosingLines`, the lines that follow match what an unheld run writes, and the rewrites of the value lines and of the search's own earlier lines land where those were written. After `DropClosingLines`, no closing line appears at all. The existing tests keep checking that a failed run leaves `EndedOnMargin` empty and `ResultEvaluated()` false.